The scenario tests' shared data folder only links the game's whole Meshes, Sounds and Tilemaps folders. A test that needs one file missing or replaced has to copy a whole folder first, or build its own folder of per-file links, and each suite does this its own way. The menu text colour, its pixel counter and the frame at which Play can be clicked are also defined separately in each suite, and that frame assumes a 60 Hz step. I want one shared data folder in which single files can be removed or replaced without ever touching the shipped data. I also want the menu timing and the text check shared by every suite.

Today GameData walks "Meshes", "Sounds", "Tilemaps" and "highscore.txt" and symlinks each whole entry into the temp dir, unless the entry is in `skip`. When a `map0` is given, it skips the Tilemaps link and afterwards makes a real Tilemaps folder holding just that map as map0.txt. This is fine for a test that only plays a map. It fails the moment a test wants resumemesh.txt gone or map0.txt rewritten: deleting or writing inside a linked folder reaches into the game's own data. So the overlay test skips Meshes and copies the folder in full, the editor tests copy Meshes and Tilemaps recursively, and the bad-input suite keeps a private DataCopy that builds link folders with opendir/readdir.

The cleanest fix is to make GameData itself build that layout. For each folder entry it creates a real directory and links every file inside it. When `map0` is given, the Tilemaps directory gets only the map0.txt link. highscore.txt stays a single link. directory_iterator already leaves out "." and "..", so the hidden-entry filter the old readdir loop needed goes away. One ordering detail: `skipped` is now checked before the map0 branch, so naming Tilemaps in `skip` leaves it out even when a map is given. The old code recreated it in that case. I should check that no caller passes both.

I'm moving Link and Write from the bad-input DataCopy into GameData, and adding an operator/ that gives a path inside the folder. Write must unlink before writing. Otherwise WriteFile would follow the symlink and overwrite the shipped file, so this is the one rule the helper has to guarantee. The bad-input DataCopy can then derive from GameData and keep only Fifo, the huge file and SetCell. The editors' DataCopy drops its recursive copies and uses Write for map0.txt. The overlay test just unlinks resumemesh.txt.

The other duplication is timing and text. TEXT and TextPixels move into the shared Scenario namespace, with tolerance 12 as the default. PLAY = 222 was really 3.7 s at 1/60: the splash takes 3 s and the menu takes clicks after another half second. MenuReady computes it as lround(3.7 / fixedDt) so other step sizes work. ClickPlay clicks the view centre then and returns the frame after, when the level starts. The hall-of-fame test's "before = 219" becomes MenuReady() - 3, and its L becomes MenuReady() + 13. The editor file's private Count is replaced by ImageCount, which I assume exists among the image helpers; that needs a look.

Tests should show three things. The shipped files stay untouched after Write and unlink. A missing overlay mesh still ends the run with exit code 1 and the pObj->pMesh assert. The pause, name-entry and damaged-data scenarios still pass on the shared folder, with ClickPlay landing on the first frame the menu accepts.